LeadData::To is typed as an untyped holder, even though mail leads always carry a text address. Callers can store the wrong type, and MailLeadSender only catches that at send time. The recipient should be a plain string so type mistakes fail at compile time.

Today LeadData::To is a std::any, with a comment saying that for mail it holds a std::string address. MailLeadSender::SendLead documents that data.To "must hold a text", so the mail sender probably does an any_cast at runtime and fails or errors when a caller stored something else. The only sender named here is "mail", and its recipient is an address string. The type-erased field buys flexibility nobody uses and turns a type error into a runtime failure. I am changing To to std::string and dropping the <any> include. I could have kept std::any and tightened validation, but that leaves the check at runtime where the compiler could do it.

Next I need to check the SendLead implementation: the any_cast and its error branch go away. Every place that builds LeadData and assigns To, including tests, needs a look in case it passes a non-string. A test should confirm that the mail sender passes To through unchanged as the recipient. An empty To is a real edge case now; I am leaving its handling as it is.